In the sliding test where a click slides the run between the piece and the empty slot, the trailing comment on the line that turns sliding off sits in a different column from the comments on the record lines above it. It should line up with them so the block reads cleanly.

The test case AClickSlidesTheRunBetweenThePieceAndTheEmptySlotInLine has a run of EXPECT_RECORD lines, and two of them end with a comment, "the row above ends there" and "the empty slot itself", both starting in one shared column. The next statement, which sets g.settings.fSlide to false, carries the comment "a free board has no slides", but that comment starts several columns further left. That is probably because the line was padded on its own rather than against its neighbours. It is a purely cosmetic flaw, but it breaks the visual grouping of the annotations.

The fix is to add spaces so the comment starts in the same column as the ones above. I leave the comment text, the assignment and every expectation as they are, so the test's behaviour does not change and nothing new needs testing. If the project uses a formatter that aligns trailing comments, it is worth checking that the formatter agrees with the new padding, so a later formatting run does not move the comment back.